In region selection, clicking or pressing Enter to fix the first corner makes the cross (or the magnifier) vanish at once. In its place an outline appears that runs from the fixed corner to the screen's top-left corner. The second point still has its untouched value (-1, -1), so this outline is a stray flash and not the user's rectangle. The wanted behaviour is that the marks stay on the fixed corner until the pointer first moves, and the real rectangle shows only after that move. This should hold with and without the magnifier, whether the corner is fixed by a click or by Enter.

At present everything follows the phase. Once the logic is in SecondCorner, MarksArea switches to the grown normalised rectangle between first_ and second_. ActivePoint returns second_. The painter draws an outline, or places the magnifier on the second point. At that moment second_ is still {-1, -1}, so the repaint covers the old cross together with an area that reaches -2, -2, and the outline stretches to the screen corner. The existing test even expects that, with ScreenRect{-2, -2, 320, 220}.

I could seed second_ with first_ when the corner is fixed. That would make a degenerate one-pixel rectangle in place of the cross, and the mark the user sees would still disappear. It is clearer to keep a flag saying whether a pointer move has placed the second point. A predicate, MarksFirstPoint, is true in FirstCorner, and in SecondCorner until the flag is set. ActivePoint, MarksArea, the cross/outline choice and the magnifier's secondPhase then all follow that predicate instead of the phase. PointerMoved sets the flag whenever it moves a point in SecondCorner. Fixing the corner then changes nothing on screen, so its repaint should be the cross's own area, the same area the last move reported. The first move repaints the union of the cross and the new rectangle. The cursor handling and crop clamping stay as they are. Whatever resets the logic back to FirstCorner probably needs a look, so the flag starts clear again if a selection can be restarted.

The tests should cover all four combinations of magnifier on or off and click or Enter. After fixing the corner, the phase is SecondCorner, the repaint equals the previous marks rectangle, MarksFirstPoint is true and ActivePoint is {300, 200}. Then a move to {310, 205} repaints {280, 180, 320, 220}, clears MarksFirstPoint and makes ActivePoint the new point.